When an idle pooled HTTP/1.x connection is handed to a new request, the upstream's answer can arrive before libcurl starts watching the socket again. The engine then treats those bytes as junk on an idle connection, which can fail the request or discard a good connection. The answer should always reach its own request, however quickly it comes back.

Today, once a transfer finishes on HTTP/1.x, `pooled` puts its socket into `idle_` keyed by fd and starts an async read wait. `idle_ready` and `sweep_idle` then call `discard_if_unusable` when the socket becomes readable. The only thing that takes a socket out of that state is libcurl asking to watch it again, via `watches_`. `on_connected` runs before the request goes out, but it ignores its arguments. So a fast reply to a reused connection can land while the socket is still counted as idle and get taken for a closed or unusable connection.

I'll keep the ends libcurl reports (local and peer ip and port) on the transfer. I'll store them with each idle entry and have the host look up and drop the matching idle entry, cancelling its wait, at connect time. libcurl names the connection by its ends, not by fd, which is why I match on ends. If I can't copy the strings, I abort the prereq. I won't pool entries whose local port is 0. The test should run many large responses over a single reused connection with no idle discards.